The test files use a scattered set of small encoding helpers for the same jobs. There is Utf8ToCp1251, Cp1251ToUtf8, Cp and Bytes, and several files define their own QString-from-UTF-8 shortcut. One lifecycle test also builds a protected library file by hand, converting it to Windows-1251 and CRLF line endings inline. Every test should use the one shared set of text helpers, and every library file should be written through the same path. A reader then sees one spelling for each conversion, and a change to the on-disk format needs fixing in one place only.

In this file, the lifecycle tests convert text with Utf8ToCp1251 and Cp1251ToUtf8. Elsewhere the same conversion goes by Cp or Bytes, and two or more files each define their own U for QString::fromUtf8. The shared test_files header already has Cp1251, which gives the Windows-1251 bytes of UTF-8 text with '?' for characters the code page lacks. I want that to be the one name. I'll move U into the header, make the form and HTML tests use the shared copy, and replace Cp and Bytes in the panel and edit tests. Here the attribute check on the "Старая" library becomes Cp1251("Старая").

ProtectedLibraryOpensOnlyForExactCredentials is the odd one. It concatenates kLibraryProlog and the opening tag, converts that part to Windows-1251, and appends the raw codec output for user and password. Then it walks the bytes to turn each '\n' into "\r\n" and writes the result with WriteBytes. The next test, FailedLogInWritesEveryDocumentBackAsItWasRead, already does the same job through WriteLibrary. It passes the name-and-credentials fragment as UTF-8 and the directory body separately. I'll give the protected-library test that same shape rather than keeping a second hand-rolled writer. That means the codec output has to go back to UTF-8 first, because WriteLibrary presumably re-encodes its arguments to Windows-1251. I'll use test_files::Utf8 for that in both tests, in place of Cp1251ToUtf8.

The risk is the round trip. If any byte the codec produces has no mapping in the table Utf8 and Cp1251 share, WriteLibrary would write '?' where the old code wrote the raw byte. The login would then fail for the wrong reason. I still need to confirm that the table in kCp1251High maps every high byte, and that WriteLibrary writes the same prolog and CRLF endings as the hand-built version. The test reads the file back into `original` and probably compares it after the failed or successful login. So any drift in line endings or prolog would show up there rather than pass silently.

The tests themselves pin down the same behaviour as before. The library opens only for "Ivan" with "Сон_1". The file bytes are unchanged after a failed login. Stored names compare equal to their Windows-1251 form. Once nothing refers to the old helper names they can go, but that needs a search across the test tree first.